After a trip from a conversion tab to "Utilidades" and back, the conversion tab can still show its geographic frame enabled while no input-mode button is selected. The buttons then convert the UTM fields instead of what the user typed. Pressing a conversion button should always convert the frame the user sees enabled. Returning to a tab should show that frame's button selected again.

Today Tab0ReadsUtm returns true unless OptUTM(0) is set, and Tab1ReadsUtm returns true when OptCoord(0) is set. IsUtmInput uses the same two tests. The four buttons OptUTM(0..1) and OptCoord(0..1) form one group across both tabs, so selecting one clears the others. Going tab 0 → tab 2 → tab 0 leaves OptCoord(0) selected. Tab 0 then reads UTM even though Frame1(0), its geographic frame, is still enabled.

The frames are what the user actually sees, so I will derive the mode from them. A tab reads UTM when its geographic frame (kTab0Geographic, kTab1Geographic) is disabled. IsUtmInput should delegate to these functions instead of keeping its own copy of the option test. I will also add SelectShownMode, to be run when a tab comes to the front, which reselects the button matching the enabled frame. The tab-change code that calls it still needs wiring, and that needs checking.

Tests should cover several paths: {2,0} now ends with OptUTM(0) selected, and {1,2,1} ends with OptCoord(0). After any detour, the same typed point should give the same converted fields and labels as without one.